In balanced k-means, the blocked path keeps two sets of changed centroids and swaps them at each block boundary. Today that swap exchanges the objects themselves, so their storage, panels included, moves from block to block. Anything that reads a set by address or through its panels, such as the lane kernels or the step state, can then be pointing at storage that has since moved. The two sets should stay at fixed addresses for the whole run, and a swap should only exchange which one plays which role. Results must be identical to what the blocked path should produce today.

BalanceRun holds changed_ as a vector of ChangedCentroids values. When blocks are in use, the constructor emplaces two of them with the capacity min(k_, 2 * kBlockPoints). It clears the vector again if the first one's panel level differs from panels_.level(). Inside run_iteration_in_blocks, after ahead.wait(), it clears changed_[1], swaps changed_[0] with changed_[1], and calls keep_rows on the new [1]. compute_ahead takes a reference to changed_[1] and captures it in a lambda that runs per panel range. run_block_steps puts &changed_[0] into StepState, and bring_panels_up_to_date walks over both sets.

The trouble is that std::swap on two values moves their contents, and the panel storage inside each set goes with them. Kernels read lanes straight out of those panels, and the step state keeps a raw pointer, so the code only works if no address taken from a set outlives a swap. The same holds for the emplace_back calls: a second emplace can reallocate the vector and move the first element. How ChangedCentroids behaves when moved still needs a look. Moving its panels is probably at best wasted copying and at worst a source of stale pointers.

I will make changed_ a vector of unique_ptr<ChangedCentroids>. Each set is allocated once and never moves, and std::swap on the two elements then exchanges only the pointers, so [0] and [1] change roles cheaply. Reserving the vector would stop reallocation but would still leave the swap moving storage. Keeping two named members and swapping raw pointers between them would also work, but it means more members to keep in step. With unique_ptr, the indexing at the existing call sites stays the same, and empty() still signals that blocks are off.

Edge cases: if blocks are not used, changed_ stays empty. On a level mismatch, clear() still frees both sets, and the early return still leaves the vector empty. bring_panels_up_to_date iterates whatever is there, which may be nothing. All uses need to dereference: the level check through ->panels(), state.changed through .get(), recompute_changed_dots and the compute_ahead reference through *, and the loop in bring_panels_up_to_date over const unique_ptr references. The member declaration in the header changes type, and a comment there will explain why the sets are held apart. The file probably also needs <memory> included if nothing else already pulls it in.

A test should run the blocked, overlapped path over several blocks, so that the swap happens many times. It should check that assignments and centroids match the unblocked path. It should also check that each set's address, and its panels' address, is the same before and after a swap, with only the roles exchanged. A case where the level mismatch empties changed_ should still fall back correctly.